Several places in the code write a whole file in one go, and each does it with its own copy of the QSaveFile open, write and commit code. The checks and error messages differ from copy to copy, and some of them would let a short write pass as success. Every whole-file write should go through one shared routine, so that all of them report failure the same way and none can report a half-written file as saved.

In this file, writeFile opens a QSaveFile, writes the content, checks that the write returned content.size(), commits, and throws std::runtime_error with the file name and errorString if any step fails. Other files repeat the same pattern with different checks. The definition and user-command writers only test for a write result below zero. The statspack answer file writes line by line and never checks those writes. The text-file writer opens unbuffered, because a buffered flush at commit can hide a disk that fills up part-way. I want a single platform-level routine, WriteFileWhole, in platform/filewriter.h, that takes a path and a byte array and throws on failure. Each caller then keeps only what it is responsible for, which is building the bytes.

For this file, writeFile becomes a single forwarding call, and the QSaveFile include goes away. Whether the shared routine keeps the unbuffered open and the full-size check still needs a look. So do the wording of its exceptions, since the history-file writer used to prefix its own Japanese message and callers may rely on that text. Tests should pin down three things: a successful write gives exactly the bytes passed in, a write to a path that cannot be opened throws, and a failed write leaves any earlier file untouched.